Recordings should play through QtMultimedia's QSoundEffect, and the player should give up a recording cleanly when the output cannot take it. The sound tests have to follow the new output interface. When a run is meant to have real audio, a missing device should fail the test rather than be skipped.

The player today builds a QAudioFormat from the parsed wave and feeds the samples to a QAudioSink through a QBuffer. It finishes when the sink reports IdleState or StoppedState. I am moving the output to QSoundEffect, which loads the recording from its resource URL. Because of that, the overridable startOutput now needs the recording's name as well as the parsed WaveImage. The play method still checks the wave for playable PCM before handing it on. This test file's ScriptedOutputPlayer overrides startOutput, so its signature has to take the extra name parameter. The name itself can go unused there, since the scripted player only logs the sample rate.

The other gap is in realOutputPlaysAndStops. It currently skips whenever WaveDevicePresent() is false. On a run where a sound server was deliberately started, that skip would quietly hide a broken setup. I check the environment variable QUINTARA_REQUIRE_AUDIO and fail the test in that case. Without the variable, it keeps the existing check that play leaves playing() empty, then skips.